On the printed picking list, a goods name longer than the name column gets wrapped onto several lines inside that narrow column, beside the seller, count and cost columns. Long product titles are common, so they come out as tall, broken-up blocks that are hard to read at the packing bench. A name that fits the width of the page should stay on one line. A name that does not fit the column should run across the whole page, with its figures on the line beneath it. Only names wider than the page itself should wrap.

Today PaintPickingList works out nameWidth as the name column's width less a small margin. For every goods group it calls WrapText on the printed name with the bold 10-point font at that width, with up to kNameLines (4) lines. GroupRow then draws the name lines at the left edge, and the seller, count and cost on the same top line in the columns to the right. The row height is the height of the name lines plus a fixed pad. So any name wider than the column, which is the page minus 45, 16 and 28 mm for the other columns, breaks inside the column, even when the page has plenty of room for it. The comment saying a name is one line "unless it is wider than its column" describes exactly the behaviour people dislike.

The fix is to decide per group whether the name fits the column. If it does, nothing changes. If it does not, the name is wrapped to the full page width and drawn across the row, and the figures drop to the line below it. To decide, I measure the printed name's horizontal advance with a QFontMetricsF for the same bold font on the print device. Measuring on the device matters, because WrapText wraps against that device's metrics. A name whose advance is over nameWidth counts as too wide.

Another idea is to keep wrapping in the column and just raise the line cap, but that keeps the broken look. Shrinking the font for long names would hurt legibility. Moving the figures below only when needed keeps short names compact and gives long names the full width. GroupRow needs to know about this, so I give it a numbersBelow flag. The height then counts one extra line when it is set. The drawing code puts the name at the original top offset and, when it is set, places the seller, count and cost at that offset plus the height of the name lines. Seller rows pass false, since they have no name, and their layout stays as it is.

Edge cases: a name wider than the page still wraps, now at page width, and is still capped at kNameLines. Anything beyond that cap is handled the same way as before by WrapText. The empty name list on seller rows still counts as one line through the max of 1, so their height stays as it is. The bold separator line at the top of a group row is drawn as before. Page breaking works from each row's reported height, so the taller rows should paginate correctly without further work. That is probably so, but it is worth a quick look at how rows are laid out across pages.

QFontMetricsF takes a non-const QPaintDevice pointer while device is const here, so a const_cast is needed. Only metrics are read from it. I also update the comment to say a name is one line unless it is wider than the page.

A test should print two orders. One has a name wider than the column but narrower than the page, built by repeating a shoe title four times. The other is four times longer still, wider than the page. In the extracted PDF text, the first name should appear whole on one line, followed by a newline. The second should not appear as one unbroken run, since it was wrapped, but it should still all be present across lines.